Several end-to-end tests need the same starting point: Ann and Bob on one office network, each copy running, with Ann knowing Bob. Today that setup is written out inside one test's initialisation, so other tests would have to copy it. It should be shared.

Right now e2e_later's initTestCase does all the setup itself. It builds an OfficeNetwork for hosts 1 and 2 and skips if namespaces are unavailable. It creates Ann and Bob and skips if either lacks a display, but the message reports only ann->error(). It then prepares Ann with Bob in her address book, prepares Bob with an empty one, and starts both under QVERIFY. I want to move this into one shared function that fills the three unique_ptrs the test already owns. The skip message will also carry Bob's error.

A QSKIP or QVERIFY inside a helper returns only from the helper, not from the slot that called it. So the helper writes its reason into a QString and returns, and the slot calls QSKIP itself when that string is not empty. The QVERIFY failures stay inside the helper. Qt Test still records them, so a copy that fails to start should fail initTestCase instead of letting the rest of the suite run. The declaration needs a comment explaining the skip-versus-fail contract. A test should show that the suite skips with the reason when namespaces or displays are missing, and runs unchanged otherwise.